The desktop port is one large interface, and every subsystem, the tip box and the helpers take all of it even when they need only one capability. This makes dependencies hard to read and test fakes heavy. Each piece should depend only on the desktop capabilities it actually uses.

Today Application takes a single Desktop& and keeps it as a member. It passes that one reference to TipBox, to Activation and, through the Services struct, to every subsystem. Free helpers work the same way. ShowHelp only opens a file, WriteListBackground only asks for the temp folder, and RestoreOutermost only touches the clipboard, yet each receives the whole Desktop. So a reader cannot see what a piece depends on, and a native test has to fake everything.

I'll split the port into capability interfaces: EventLoop, ProgramWindow, OtherWindows, Keyboard, Clipboard, SystemShell, Dialogs, Network and Pictures. These get gathered in a DesktopPorts bundle. Application stores the bundle by value, since it holds only references, and the caller owns the implementations. Services lists each capability separately rather than carrying the bundle. That way a subsystem grabs just what it needs, and the member order matches the brace initialisation in HandedServices. The narrower parameters follow from this: TipBox takes an EventLoop, Activation takes the window, CheckTargetWindow takes both ProgramWindow and OtherWindows, and the auto-start helpers take SystemShell. Exit and destroy go through ports.window. Behaviour must not change. Tests should check that TipBox posts to the UI thread through the loop, and that exit destroys the window and ends the process with code 0.